Declaring published properties in the search component and its criteria classes is long and repetitive. Every class repeats its own name and base class in a builder chain, and every property spells out its name, getter and setter by hand. It is easy for a name string to drift from the member it describes. The small content-criteria setters and the three search begin, finish and abort notifiers are also near-copies of each other. I want these declarations to be short and uniform, while streaming names, defaults, creatability and event behaviour stay exactly as they are today.

Today each class here (TFileCriteria, TAttributeCriteria, TDateTimeCriteria, TSizeCriteria, TContentCriteria, TSearchCriteria and TFindFile) has a StaticClassInfo function. It builds a static rtl::TClassInfo through rtl::TClassBuilder, passing the class name as a string, the base class as a template argument, and each property as a literal name plus pointers to member functions or data members. TFindFile even wraps the builder in an immediately invoked lambda for no visible reason. The name strings duplicate the identifiers, and the header's RTL_DECLARE_CLASS carries no information, so class identity lives entirely in the .cpp boilerplate.

The framework now lets RTL_DECLARE_CLASS take the class and its base, and lets a class describe itself in a Publish(Table&) function. RTL_GET_SET(X) probably expands to the name "X" with X and SetX as the accessors. RTL_MEMBER(X) covers the cases where the old code passed the same member for getter and setter, which are the TDateTimeCriteria timestamps and the TSizeCriteria Min and Max, and also the event fields, which the old code passed as a single member. That removes the chance of a typo between the string and the member. The sibling components elsewhere, TWinMinMaxInfo, TFormPlacement, TPackedItem, TPackedRessources and TzResStorage, move the same way, so I follow that pattern rather than keeping a local helper. Defaults must carry over exactly: Subfolders true, MinLevel and MaxLevel 0, the Attributes set {ffArchive, ffReadonly, ffHidden, ffSystem}, ExactMatch false, IgnoreCase true, WholeWord false, Threaded false, ThreadPriority tpNormal. TFindFile must still be marked Creatable, with all five events published.

For TContentCriteria, the three out-of-line setters each assign a field and then rebuild matcher_ from phrase_, ignoreCase_ and wholeWord_. I move them inline into the header, built on rtl::SetAndNotify with a private UpdateMatcher. That helper probably only runs the callback when the value actually changes, which avoids rebuilding the matcher on no-op assignments. The behaviour that must hold is that Matcher() always reflects the current three fields. The constructor's matcher_("", true, false) already agrees with the field defaults, so the initial state is consistent without calling UpdateMatcher.

DoSearchBegin, DoSearchFinish and DoSearchAbort differ only in which event they fire. Each checks that the handler is set and that csDestroying is not in ComponentState(). I collapse them into one private Notify(const rtl::TNotifyEvent&) that keeps the destroying guard. The three virtuals become inline one-liners in the header, so they stay overridable. I also drop the "is the handler assigned" checks there and in DoFolderChange and DoFileMatch. That relies on invoking an empty rtl::TEvent being a harmless no-op, which I still need to confirm in the event type before relying on it. DoFolderChange must still return fiThisAndSubfolders when aborted and fiNone when no handler changes the action. DoFileMatch must still skip the call once aborted_ is set, and both keep taking eventLock_.

Outside this file, the header needs the new RTL_DECLARE_CLASS arguments on every class and the Notify declaration. The framework pieces, meaning Table, the macros and SetAndNotify, have to exist with matching signatures. Whatever used to call StaticClassInfo directly needs a look, to make sure the macro still provides it.

Tests should pin down several things. Each class reports the same class name and parent as before. The published property and event names are unchanged, including a stream round-trip. Default values suppress storage as before, and TFindFile can still be created by class name. Changing Phrase, IgnoreCase or WholeWord updates Matcher(). Searching with no handlers assigned does not crash. Begin, finish and abort events fire normally but not while the component is being destroyed.